When a user starts a new wine, imports it from the knowledge base, and then cancels the record, the import's writes stay in the database. That includes the wine row, its varieties and any producer the import created. The grid is also told that something was saved. Doing this twice leaves duplicates. Cancelling a new wine should leave the database exactly as it was, except for producers the cellar already owns or that another wine names, and the host should get nothing back for it.

Today `dropPendingEdits` only cancels the wine and first-purchase datasets and resets `openMode`. A knowledge-base import for a new wine, though, has already posted the wine and the rows hanging off it, and it can also create producers. Cancel therefore leaves all of that behind. On top of that, `WineRecordState::noteWritten` has already set `saved` and put the key in `writtenKeys`, so the host reloads and points at a wine the user meant to abandon. I want the winesheet data module to record what the imports wrote, meaning the wine key and the producers created. It should be able to take them all back in one transaction, keeping any producer that some wine still names. If that transaction fails, everything is left as it was and the engine's message is shown. In that case `dropPendingEdits` must not claim the wine is gone, so it returns a bool.

On the state side, I need to undo only this wine's contribution without losing other writes from the same call. So `noteTakenBack` removes the key and resets `wineKey` to -1 if it was that wine. It then recomputes `saved` from the remaining keys plus a new `keylessWrite` flag, because writes with no positive key used to set `saved` without any trace. The test should import a wine, cancel, repeat the whole thing, and check that the wine and producer counts and sums and the variety count match the starting values. A pre-existing producer that a wine names must survive.